Setting a record set at a name checks only one thing: whether a CNAME would stand beside other records at that name. Its refusal uses its own wording, which differs from what zone-import reports for the same fault. Any other problem or warning that zone-import's check would raise about the set is never seen. Setting a set should judge the zone as the set would leave it, using zone-import's check and wording. Errors at the set's name should refuse the set before any change. Warnings there should show as notes in the plan. Faults at other names should not block it, because they were already there.

Today the set command reads the zone's records and keeps only those at the set's owner name. Records of the set's type go into `currentRecords`, and the types of the others go into `otherTypes`. It then asks `CnameClash` whether the set's type and the other types conflict. If they do, it refuses with "'vm-1.example.com' holds A records; a CNAME record cannot stand beside other records, so the service would refuse this set." That is a second, narrower copy of a rule that zone-import's check already enforces, and the two speak differently. A user who imports a zone and later sets one record gets two wordings for one fault. The set path also misses whatever else the check knows, including its warnings.

The cause is that the command never builds the zone as it would look after the change. It only holds a type list at one name. I want it to collect every record it reads. The set's own records stay as the current side of the plan, and everything else goes into an `others` list. Then I assemble the resulting zone from `others` plus the settled `desired` records and run zone-import's check over it, pulling in `import_check.h`. This is better than widening `CnameClash`. Widening it would keep a parallel rule set that drifts from the import's, and it could never raise the import's warnings.

Running the check over the whole zone raises a new problem. A zone can already hold faults, such as a CNAME beside an A at some other name. Those must not refuse a set that never touches them, so I filter the check's findings to the set's owner name. Errors there refuse the set, headed by "The zone would not be valid after this change:" with one line per finding in the import's words. Warnings there become notes in the plan. Everything at other names is ignored as pre-existing. Deleting a set leaves `desired` empty, so the zone only loses records. That should never produce a clash, which the old `CnameClash` also guaranteed through its emptiness flag.

With `CnameClash` gone, its unit test goes too. The end-to-end test's expected refusal text changes to the check's wording. It also gains the reverse case, an A at a name that holds a CNAME, and must confirm that no POST, PUT or DELETE is sent. Reading the whole zone into memory costs a little, but the command already pages through every record, so the extra cost is only in holding them.

In this test file I split the old combined test. The outside-zone refusal keeps its own test. The zone-check behaviour becomes a table of cases run with `--dry-run` against a fixed zone holding vm-1's A and TXT, alias's CNAME, db's A, and legacy's CNAME beside an A. Setting a CNAME at vm-1 must be refused with one line each for A and TXT. Setting an A at alias must be refused with the CNAME line naming A. An MX at vm-1 and a TXT at db plan "1 to create". Pointing alias's CNAME elsewhere plans with a "Note: alias.example.com CNAME: " line. Deleting alias's A is "already up to date".

In every case legacy's fault must not interfere, and every request must be a GET. That pins both the refusal before any change and the rule that only findings at the set's name count.